When a print transfer to a network printer is cut short, the printer can't tell it from a finished job. The connection closes normally when the port gives up, and also when the process crashes or is killed. So a truncated stream may get printed as if whole. An unfinished transfer must end in a way the printer treats as broken.

Right now the socket's Close just calls close() on the descriptor. The kernel then flushes whatever is queued and sends a FIN, and so does process death. A printer reading until end of stream therefore sees a cut transfer as a complete one. The LPR code beside this also guesses at acknowledgements from a buffer, and it can't tell the printer it is giving up. I'd rather set SO_LINGER with a zero timeout at socket creation than reset only inside Close. Setting it in Connect, before anything is sent, makes the kernel reset the connection on any exit, including kills the process never sees. Only after the owner calls ConfirmComplete is the linger cleared, so a normal close follows. If the setsockopt fails, Connect must fail.

The LPR port also needs a non-blocking peek for unexpected bytes, and a send that never waits so it can squeeze out an abort subcommand before the reset. Existing tests that expect every byte delivered must now confirm first. A new test should check three cases: a reset after an unconfirmed close, a reset after killing a forked child mid-transfer, and a normal close with all bytes after confirmation.